When a calendar entry already has a client number, the client picker should open with that client selected, and today that does not happen reliably. The match must be on the exact number, ignoring letter case, and never on a partial number such as "C-1" inside "C-123". An empty number selects nothing. If the client file is missing, or no file name is configured, the picker should show an empty list rather than fail.

Each picker entry is a "Name - number" string, so preselecting means getting the number back out of the entry and comparing it with the calendar's client number. The logic is probably tangled up in the dialog, where it cannot be tested. I plan to move it into a small core unit, CalendarClientList, with free functions. ReadSelectorClients builds the list from a folder and a client file name. ClientNumberOfEntry returns the text after the first " - ". IndexOfClient finds the entry to preselect. Splitting on the first separator matters because names can contain " - " too: "Smith - Jones, Al - 9" then yields "Jones, Al - 9", and an entry with no separator, like "Eve, No number", yields an empty string. The comparison has to be whole-string and case-insensitive. A contains-style or prefix check would wrongly pick "C-123" for "C-1".

The edge cases the test should fix in place are these. An empty number gives -1. When two entries share a number, the later one wins (index 3 for "7"). ReadSelectorClients returns an empty list both when the client file is absent from the folder and when the file name is empty. I add a data-driven test covering these rows, plus a check against a temporary folder. The dialog still needs to be switched over to these functions, and the new source needs registering in the build. The unrelated move of ModifiedPanel = false in the statement workspace travels alongside but does not affect this behaviour.